After our own parallel loop fans out, the caller's random state always ends up advanced by one step, whether or not the loop body used the generator. The image library's stock loop leaves it alone when no stripe draws from it. Code that relies on reproducible random sequences sees different numbers depending on which loop runs. Our loop should match the stock behaviour.

Right now parallel_for_ copies the caller's RNG into callerRng. Each TBB block resets theRNG() to that copy once, before its stripes run, and after the arena finishes the caller's theRNG() is advanced unconditionally. That is wrong in two ways. A body that never draws still moves the caller's state. And when the calling thread runs stripes itself, its state ends wherever its last stripe left it before the extra step. Also, within one block, stripes after the first inherit the state of the previous stripe, not the caller's. I will reset theRNG() to callerRng before every stripe. After each stripe I compare the state against callerRng and set an atomic flag if it differs. Once the loop is done, and only if that flag is set, I put the caller's RNG back and advance it once.

The test should run the same body twice, once through the stock three-argument call and once through ours, starting from the same seed, and with and without draws. Both runs must end in the same state. That state must also equal a fresh RNG seeded the same way, advanced once only when the body draws. The test has to skip when fewer than two threads are available.